Running external programs from coroutines should no longer rely on QCoro's QProcess wrapper. Both the ffmpeg-based video tool and the "reveal in Finder" helper need it gone. Both still need to await a process starting and finishing, and the video tool must keep its time limit. A process that runs over the limit must still be killed, and a failed start must still be reported. Behaviour should stay the same while the dependency on that QCoro module goes away.

Today FfmpegVideoTool::run wraps the QProcess with qCoro(process) and awaits start(QIODevice::ReadOnly). It then awaits waitForFinished(limit). If the process is not done by then, it logs, kills the process, waits up to 5000 ms more and returns an empty RunResult. revealInFinder likewise awaits qCoro(process).waitForFinished(). I want one small project-local pair of awaitables in platform code, one for start and one for finish with an optional timeout. Both call sites should use it instead of each pulling in qcoroprocess.h. The call sites keep their shape, and only the awaiting mechanism changes. Other QCoro pieces, like the D-Bus pending call await and QCoro::Task, stay as they are.

The awaitables have to settle exactly once, whether the process signals first or the timer fires first. They must also check the current state before suspending. A process that is already running, or already finished or failed, should resolve at once instead of hanging. This matters in revealInFinder, where start is called before the await, and in the await after kill(). A failed start has to resolve false, not wait forever. Tests should cover a normal run whose output is collected, a program that cannot start, and a program that overruns its limit and is killed.